The comment explaining why vertices with no surrounding area get their curvature measure forced to not-a-number is misleading. It says their Laplacian row always yields 0, but depending on how the Laplacian is stored it can also be not-a-number. The comment should describe this accurately.

In findRootPoint, H is Minv * L * V, q takes the row norms of H, and every vertex whose mass-matrix diagonal entry is not strictly positive has q set to quiet NaN so it cannot win as the root. The comment justifying that override claims such a vertex has an empty Laplacian row and would score 0. That holds only if the sparse Laplacian stores nothing in that row. If it stores an explicit zero, for example a diagonal entry built from zero-weight terms, then multiplying by the inverted zero area probably gives infinity times zero, and the row comes out not-a-number.

The loop already handles both outcomes because it tests !(area(i) > 0.0) and overwrites q regardless of what H produced. So no code needs to change, only the comment: it should say the row is either 0 or not-a-number and that forcing not-a-number makes the outcome the same in every case. A useful test would check that a vertex used by no face and a vertex used only by degenerate faces are both never chosen as the root.